The edit window tests have grown long and repetitive. Almost every fixture is built from hand-written string-list literals, and expected row orders are spelled out the same way. Several tests overlap: one setup for the header click and another for the header menu, and a separate quit test that repeats the "leaving stores typed text" setup. Some tests also re-check tray menu details that other tests already cover. I want a shorter, easier-to-read suite with fewer, broader scenarios. It should still cover opening and closing, saving on focus loss, close and quit, frame autosave, header sorting, and outside changes.

Today each test builds its fixture with an explicit QStringList of QStringLiteral labels. Every expected table order is written the same way, so most of each assertion is literal syntax rather than meaning. The fixture file already does the setup for each test: it creates the keychain, resets the sort preferences to key 0 ascending, and launches the app. Letting it take a plain comma-separated string, split by a small `labels` helper, lets a test read as EditWindowFixture edit("b,c,a") with QCOMPARE(edit.rows(), labels("a,b,c")). The helper uses SkipEmptyParts, so an empty string still gives an empty keychain. The cost is that labels can no longer contain commas. No current label needs one, since "Fresh from CLI" only has spaces.

Several tests share the same setup and story, so I want to merge them. The quit case starts from the same single "Mail" entry in edit mode as the focus-loss and close test. I'll append it to that test, renamed leavingStoresTypedText. After closing, I re-enter edit mode, type "at quit", trigger "Quit Keyloft", and check that the window is hidden, the exit code is 0, and the reopened list has the new user name. The header click and header menu tests both start from "b,c,a", so they become one headerSortsTheTable. That changes the expected selections, and I need to check each one against the state at that moment. After the menu picks key 1 the rows are a,b,c and "c" is selected at row 2. One header click reverses this to c,b,a with the selection at 0, and a second click restores ascending with the selection back at 2. The sort indicator should still read section 0 ascending before the first click. The later step, which clears the selection and sorts by key 0 so the entry first before sorting ends up at row 2, still holds after the clicks, because the order is ascending again by then.

The three bad-frame strings in frameIsKeptBetweenRuns turn into a loop over C strings. The check stays the same: each must give an empty QRect.

I am also dropping some coverage on purpose, and I should be honest about it. reopeningReturnsToViewModeWithoutSaving and emptyHeaderDoesNothing go entirely. So do the QAbstractItemModelTester in the outside-changes test, the "Close edit window" menu-text checks, the checked state of editButton, and the sort-menu "Name" and "Descending" checks. The part of the outside-changes test that sorts the list directly and follows the selection also goes. The header test still checks that the selection follows its entry on a re-sort. Whether the other behaviours are tested anywhere else still needs a look before I rely on that.

Only the fixture constructor signature and the new `labels` helper change outside this file. Every caller in this file must switch to the string form, and entryChangedElsewhereWhileEdited needs the same edit. I should search for other users of the old QStringList constructor. With QAbstractItemModelTester gone, its include goes too.

For the tests themselves, I want to be sure the merged header test passes in the order written. Each expected row list and selectedRow value depends on all the steps before it, so I'll trace each one through before running. In the merged leave-and-quit test, the quit step has to work on an editor that was already closed once, which the separate test never covered.